Pulling long option names out of documentation text currently relies on std::regex, which is heavy to compile and slow to run. The helper that collects every `--option` named in a text should do the same extraction without the regex dependency, so the build and test stay lean.

LongOptions builds a static std::regex for "--[a-z][a-z0-9-]*" and feeds every match from an sregex_iterator into a set. That is the only use of <regex> in this file, and std::regex is notoriously slow to compile and execute, so dropping it removes the include entirely. A hand-written scan does the job. It starts a match only where two hyphens are followed by a lowercase letter, then extends over lowercase letters, digits and hyphens. After a match I move the index to the end so that no match starts inside one already taken. That keeps the matches non-overlapping, as sregex_iterator's are.

The edge cases need care. The lower and word lambdas bounds-check their index, so scanning at the end of the text is fine. The loop condition i + 2 < text.size() guarantees a third character exists. Scdoc bold markers like *--foo* still match, because the asterisks are neither hyphens nor word characters. A run of three hyphens before a letter is handled the same way as in the regex: the match starts at the second and third hyphens. A test should pin down several things: bold-wrapped options, options containing digits and inner hyphens, and an option at the very end of the text. It should also show that a bare "--" or "--" followed by an uppercase letter yields nothing.